The saved theme id only finds its theme when the letters match exactly. If the id differs only in case, the app quietly falls back to the first theme. Lookup should ignore case, the same way the collection keys its themes. Theme loading and applying should also tell the caller when they stop partway.

Right now frmMain::loadTheme walks gThemes->Themes() and compares each theme's ID() with gstrStyleID using exact equality. When nothing matches, it takes the first theme. The collection itself treats ids without regard to case, so a saved id in other letters names a real theme but never matches it, and the user's choice is lost. I'll give ThemeCollection a non-pure virtual FindTheme(id) that compares with Qt::CaseInsensitive, skips null entries, and returns nullptr when nothing matches. I'll use it in loadTheme instead of keeping the loop inline. A subclass can still override it if it keys its themes another way. The first-theme fallback stays, and the theme's own spelling is what gets saved again.

I'm also changing Theme::LoadTheme and ApplyTheme to return bool, false when they break off. Every implementation and caller of these probably needs updating. Tests should cover three things: a mixed-case id finds the theme, an unknown id gives nullptr, and the first theme stands in for an unknown id.